Every test class that drives the real window repeats the same set-up by hand. It makes a temporary fixture folder, fills it with files, makes it or a sub-folder the current folder, resets the recording desktop, opens the window on them, and goes back to "/" afterwards. The navigation tests carry their own copy of all of this. The set-up should live in one shared place so the window tests stay consistent and short.

Today TestNavigation keeps its own dir_ and desktop_ and its own open() that forwards to testing::openWindow. Its init() builds a QTemporaryDir, calls makeFiles, sets the current folder to its "start" sub-folder and resets the RecordingDesktop. cleanup() sets the current folder back to "/". Other window tests probably copy the same pattern, so any fix to it has to be made in each copy. I'll put the shared pieces in the test helpers as a protected base class, testing::WindowFixture. It holds dir_ and desktop_ and provides makeFolder(files, start), leaveFolder() and open(volumes).

Qt's moc needs QObject to be the first base, which is why TestNavigation keeps QObject first and adds the fixture after it. The start argument must be optional, because some suites start in the fixture root rather than in a sub-folder. The existing test bodies keep calling open(), dir_ and desktop_ unqualified, so they should compile unchanged. The behaviour to pin down is that navigation still starts in "start" with the same six files, and that every test gets a fresh desktop recording.